This mesh header does not follow the project's formatting conventions. References are written with the ampersand next to the type rather than next to the parameter name. Trailing comments after struct members are separated by two spaces instead of one. The header should match the house style so it reads like the rest of the code and a formatter run leaves it unchanged. Behaviour must stay the same.

The header declares MeshKeyframe, MeshSource and four functions: parseMeshText, checkMeshSource, encodeMesh and writeMeshResource. Each parameter is written as `const std::string& text`, with the reference sign attached to the type. The member comments on positions, normals and texCoords sit two spaces after the semicolon, and the comment on normals is padded so it lines up with the one on positions. I want the ampersand attached to the name, as in `const std::string &text`, and a single space before each trailing comment, with the normals comment still aligned to the positions comment.

This touches whitespace and token placement only. Names, types, defaults such as `time = 0.0f`, the vertexCount body and the comment wording all stay as they are, so no caller changes and the ABI is unaffected. The definitions in the matching source file probably use the same old style and still need a look so the two files agree. Because nothing semantic changes, the useful check is that the project builds and the existing mesh tests still pass, rather than a new test.